The eviction-log read, like other handlers, guards its "unexpected dispatcher result" debug event with a hand-written level check around formatting and emitting. That boilerplate is repeated across the codebase. Logging here should take one uniform form that still skips formatting when Debug is disabled.

Today evictions_dispatched ends with an `if (log::enabled(log::Level::Debug, detail::kTarget))` block. Inside it, it formats "Unexpected dispatcher result for eviction log: {}" with detail::answer_kind(*answer), then calls log::emit with no fields and the span, then returns an empty EvictionsRead. The same three-step guard-format-emit shape recurs in insert_record, list_tags_of, read_episodes and the traced handler. Across these places the level, target, message and fields differ. I want a single KESTRUM_LOG macro that takes level, target, message, fields and span, and checks enablement before it evaluates its arguments. A plain function would not do, because it would run fmt::format even when Debug is off. That is exactly the cost the guard exists to avoid.

Here the call becomes a single KESTRUM_LOG with the same level, target, message and span. The return value is unchanged. Elsewhere, duplicate kTarget constants move into shared headers, and those probably need a look for consistency. A test should pin down two things. The message and span still reach the sink when Debug is enabled. When Debug is disabled, the message argument is never evaluated.